The editor's text drawing can be ended for good by one bad string. Some byte sequences pass the current UTF-8 check but are refused by cairo: surrogates, overlong forms and code points above U+10FFFF. Cairo then puts the shared drawing context into a lasting error state, and the readout and every later text stop drawing. A refused text should draw nothing, the context should stay usable, and the next valid text should draw normally.

Right now `draw_text_in_rect` drops only text that fails `IsUtf8`, and that check looks at byte structure alone. It matches a lead byte to its count of continuation bytes, so a lone continuation, a cut sequence, 0xFF or a five-byte lead are caught. It does not look at the decoded value, though. "\xC0\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80" all get through to `cairo_text_extents` and `cairo_show_text`, and cairo marks the context in error when it refuses them. I could tighten `IsUtf8`, but then I would be copying cairo's rules by hand and hoping they stay the same. It is better to let cairo judge. `cairo_scaled_font_text_to_glyphs` on the context's scaled font returns a status and leaves the context alone. On success I measure with `cairo_glyph_extents`, shift the glyphs by the same x and y alignment as before, and draw with `cairo_show_glyphs`. On failure I draw nothing. `IsUtf8` goes away.

Edge cases: `cairo_glyph_free` has to run on both paths. The scaled font may be left marked after a refusal, so I rely on the context letting go of the font face at the end, and I note that in the comment. The header comment changes to say "a text that cairo refuses to convert" instead of "text that is not UTF-8". The test should feed each bad sequence to the readout, both structural ones and value-level ones such as "U+FFFF" and "U+FDD0", which the test expects to be refused. For each one it should check that nothing changes on screen and that `cairo_status` stays success. Then it should draw "-23.4" and check that the ink matches, which proves text drawing survives each refusal.